The RTF reader can only fill a document from scratch: it clears the document and switches off undo. Pasting RTF needs something else. The RTF should go in at the end of a document that keeps its contents.

The first pasted paragraph should join the existing last paragraph and keep that paragraph's formats. The exception is a list item landing in a plain paragraph, which should start its own paragraph. Pasting bytes with no text should change nothing.

Undo and redo of such a paste must work. Reading it again after an undo has to rebuild the same lists and tables, so that undo steps recorded later still refer to the right objects.

Right now the `DocumentBuilder` constructor always records whether undo was enabled, disables it and clears the document. The destructor then restores the undo setting. Everything gets appended at the end through the builder's cursor. The first paragraph takes its block and mark formats from the RTF when `m_paragraphs == 0`. `finish` ends a paragraph even when none was placed. For a fresh read that is right. For a paste into existing text it wipes the document, overwrites the formats of the paragraph being pasted into, and adds an empty paragraph for contentless input.

I'll give the builder an optional append descriptor, owned by the caller and passed through the `Reader`. When it is present I skip the clear and the undo toggling entirely. The caller holds its own edit block with undo recording paused, so the builder must leave that alone, in the constructor and in the destructor. The cursor moves to the end. I note whether text already precedes it: position greater than zero means the first paragraph joins. At position zero, appending behaves like a fresh read for the first paragraph, so it still takes its formats.

Joining goes in a small helper used by `placeParagraph`. It only applies to the very first paragraph when text precedes it. A list paragraph that has runs, arriving after a last block that is not in a list, declines to join, so it starts its own paragraph as a list item. Otherwise the helper drops the paragraph's list and leaves the existing block's formats untouched. In `finish`, the "no paragraphs yet" case must not end a paragraph when appending. That way bytes without text add nothing.

The harder part is object indexes. Lists and tables are made via `QTextDocumentPrivate::createObject`, which hands out fresh indexes. After the caller undoes a paste by removal and reads it again for redo, fresh indexes would break undo steps recorded after the first paste that name the old ones. So object creation has to go through one place that can reuse indexes.

I'll add `DocumentBuilder::createObject`. Without append it creates normally. With append it records each index in order. When `reuseObjects` is set and an index is available, it sets the format at that index and creates the object under it. Otherwise it creates a new object, trims the recorded list to what has been made so far and pushes the new index. Trimming keeps the record right if the descriptor is read into again without `reuseObjects`.

The choice is between passing the document down and passing a callback. `ListBuilder` currently holds the `QTextDocument` and calls storage directly. I'd rather hand it an object-making callable than teach it about the append state. `TablePlacer` should call the builder's `createObject` instead of the storage. Any other site constructing a `ListBuilder`, probably a test fixture, needs a lambda that creates directly.

The `Reader` also takes the descriptor's resource prefix so pasted picture and mark names don't collide; that part of the reader still needs a look.

Tests should pin down several behaviours:
- pasting plain RTF after existing text merges into the last paragraph and keeps its block format;
- a list item pasted after plain text becomes its own list paragraph;
- pasting into an empty document applies the RTF's first formats;
- empty input leaves the document unchanged;
- read, remove, then read again with `reuseObjects`, and check that lists and tables come back under identical object indexes.